The comparison mode does not report what a real run would do. It compares only each record's main row, so differences in follow-up rows go unseen, and one refused main row hides everything else about the record. Codes with trailing blanks don't match the target rows they would update, so those rows show up falsely as only in the target. A client found new in one transfer makes its agents in a later transfer look equal or wrong, though the run would point them at the row it creates. The comparison should report what the run would change.

Today ModoComparacion::Registro does everything inside one d_.Guardado block. It checks Admitido, then, for an existing row, asks comparador_.Comparar for the differing columns. If the block fails or the record is not admitted, it counts a rejection and returns false. Follow-up rows (the seguimientos) are never compared on their own terms. The run is different. TDatos::Seguir writes each follow-up in its own Guardado, so a refused main row still gets its follow-ups written. The comparison says "rejected" where the run would in fact change rows, and that misreport is what I need to fix.

I am splitting the comparison the way the run splits the writing. The main row goes through comparador_.Principal inside one guarded block. Then each follow-up that d_.Omitido does not skip goes through comparador_.Seguimiento in its own guarded block, and its differences are appended. A refused record still counts as rejected. It is only dropped when it has no target row (id == 0) or nothing differed. Otherwise it goes on as Distinto, because the run would touch those rows. I could instead have kept one combined Comparar and caught per-block errors inside it. But the writing mode also needs the main row and the follow-ups separately, since its Comparar now stops at the first unequal block and treats a vanished row specially. So two entry points on the Comparador serve both modes.

Codes are the second fault. SoloEnDestino already trims trailing blanks from target codes, because the lookup's equality ignores them, but the source codes put into codigos_ are not trimmed. A source code with a trailing blank then fails to match its own target row, and that row is reported as only in the target. Two source records that differ only in trailing blanks also stay separate, though the run folds them into one row. I'll put the trimming in one small helper used on both sides, so the two cannot drift apart again.

The third fault spans transfers. When a client is Nuevo, nothing is created in comparison mode. A later transfer whose agent looks up that client then resolves to whatever the target currently holds. I'll record each Nuevo code in d_.porCrear_ per table in Terminar, and give the comparator a pendiente callback that asks d_.busquedas_->FilaPorCrear() whether the last lookup hit such a row. The comparator then reports that column as differing, showing the pending value, whatever the target holds. Because the callback is called once before the values are computed, a leftover from an earlier lookup cannot leak into this row.

The counters for equal, differing, new and only-in-target records were reset in Empezar. I'm moving that reset to the start of TDatos::EjecutarTraspaso, next to the other counters, so every run starts from zero whatever its mode. Terminar and SoloEnDestino still count as before. The run's teardown also needs to clear per-run state such as the omitted follow-ups. Whether porCrear_ should be cleared between whole runs still needs a look: it has to survive across transfers of one comparison but not leak into the next.

Tests should pin down several cases. A source code with a trailing blank must match its target row and not be listed as only in the target. Two source records differing only in trailing blanks must yield one result, compared against the last. A refused main row with a differing follow-up must show Distinto and count one rejection. A refused main row whose follow-ups are equal must not appear as Igual. Omitted follow-ups must not be compared. An agent referring to a client that an earlier transfer found new must show that column as differing with the pending value. Finally, a second comparison run must start its counters at zero.